The station ledger reports its record state by calling a callback on its own threads, and on a serial port's thread. The station window and the command-line flash output must bounce every call back to their own thread, and clearing the callback has to wait for any call in progress. The ledger should instead keep recent state changes, in order and with bounded memory, so each front end can read them from its own thread whenever it likes.

Today Publish works out the new state under mutex_, then takes callMutex_, copies changed_ and calls it outside mutex_. SetStateChanged takes both locks, so clearing it blocks until a call in progress ends. Both callers then post a queued lambda. The window captures this and must clear the callback in its destructor and in FinishRun. The CLI captures the output pointer and clears the callback after Finish. So a foreign thread reaches into UI or output code, and shutdown order depends on that extra mutex.

I'll have Publish append each state to said_ under mutex_, dropping the oldest once the list reaches kSaidKept. Consumers drain the list with TakeSaid from a 250 ms timer on their own thread, and the callback and callMutex_ go away. I rebuild the reason string from its raw characters rather than sharing the copy that Publish still holds, probably so the stored text owns its buffer outright. The window keeps its timer for the run's whole life, because rows are still sent after a Stop. It deletes the timer in FinishRun and does not make a second one if a timer already exists. After Finish, the CLI stops its timer and drains once more, so the last states still print before RecordLeft. Tests should check that states come back oldest first, that a take empties the list, and that the oldest entry is dropped at the cap.